When the user's own language folder cannot be made or written, the translation editor's Save quietly opens the dialog in some other folder. A language saved there never shows up in the settings' language list, because only the known folders are searched. The user should be told why, and the language they just saved should still be offered for the rest of the run.

Today SearchAvailableLang lists ".lng" files from three places, in order: the user's own Languages folder, the resources' "Languages" folder, and the application folder. The Save dialog calls create_directories on the user's folder and ignores any error. If that folder cannot be made, or is not writable, the file ends up somewhere none of those three listings reach. So "offered from now on" fails exactly when the folder is blocked.

I'm adding a run-only list, SavedElsewhere, to this header. The editor records files it saved outside the listed folders. The listing appends those files after the folder scans, but only when the same lexically normalised path isn't already present. That keeps a file from appearing twice when a later listing also finds it in a folder. The normal rule still applies: the first file that gives a language name wins. ResetLanguage clears the list. I'm not persisting it, because a file sitting in a random folder shouldn't come back on later starts. The editor side checks both that the folder can be made and that it is writable. It opens in HOME when it can't, and says why before showing the dialog. A test should block the data folder with a file, check the message and the initial folder, and check that a second listing offers the language exactly once.